The wire-format code is scattered today. Frame layout, the frame assembler, session messages, account messages and broadcast requests sit under net/, admin/ and broadcast/. They are spread across several namespaces: wire, session, admin and the bare tolvane namespace. Callers have to know which corner each piece lives in. I want everything that defines the protocol gathered in one place under one namespace, so the console, the simulator and the test helpers all pull it from the same spot.

The test fake connection, FakeConnection, reaches into several homes for protocol pieces. It resets and feeds a tolvane::FrameAssembler and reads the command with wire::getU16 at offset 4. In answerAsServer it compares against wire::CmdLogin and wire::CmdPlayerCount and builds replies with session::buildLoginResult and session::buildPlayerCountReply. These names come from net/SessionMessages.h. The assembler, the frame helpers and the message builders are moving to a protocol/ directory under tolvane::protocol. Those old spellings then stop compiling, so this helper has to follow. I am moving it all into a single protocol area rather than adding aliases or compatibility headers in the old places. Aliases would leave two ways to spell the same thing, and the point of the move is to have one.

In this file the work is mechanical. I switch the include to protocol/SessionMessages.h and qualify FrameAssembler, getU16, Frame, the command constants and the builders with protocol::. The file already has using namespace tolvane, so a plain protocol:: qualifier resolves. The header's member types, onRequest and takeFrame must change to tolvane::protocol, or the lambda's parameter type will not match. The simulator, the console tests and the broadcast and account modules need the same renaming, and the rest of the project still needs a look. Nothing about behaviour should change. The existing console tests, which check exact frame hex and player-count polling, should still pass and are the right guard.